When a message box opens while a loop is waiting in place for an instrument, it comes up under that loop's wait cursor. The loop's status text also stays in the status bar after the loop ends. The box should be answered with the normal arrow cursor, and the status bar should clear once the wait is over, so the program does not look busy when it is only waiting for the user.

Today QtPrompts::messageBox makes the box application-modal and calls exec() directly. Any override cursor that a waiting loop set with beginWaitCursor stays in force while the box is up. The header comment still says a box blocks the whole program, but the program's timers and the idle pass keep running during it. Right before exec() I'll check whether QApplication::overrideCursor() is set. If it is, I push an arrow cursor and pop it after the box returns. This leaves the loop's own begin/end pairing alone, and there is no need to end and restart the wait.

For the status text, the loop needs a way to take back only its own message. It should not clear whatever message happens to be showing. So the new UserPrompts call, takeBackStatusMessage, clears the status bar only when the current message equals the given text. It goes into every implementation: QtPrompts, the no-op stub, and the recording fake. The fake appends an empty entry to stand for a cleared bar. A test should check that this happens only when the last message matches, and that a newer message is never cleared. I'll also update the header comment.